The form layout test asserts that each control's font family is "Arial". On Linux machines fontconfig substitutes another face for Arial, so the test checks only the name that was requested. It should instead check the face that is actually drawn and its boldness, so that it verifies real rendering.

In EveryControlInItsPlaceWithItsCaptionAndFont, the check reads widget.font().family() and widget.font().bold(). Those return whatever the form requested, so the test passes even if the system never supplies Arial. Where fontconfig resolves Arial to Liberation Sans, the test says nothing about what appears on screen. I want the assertions on the resolved font. Constructing a QFontInfo from the widget's font gives me the matched family and weight, and that needs the QFontInfo include. I'll add a short comment explaining why Liberation Sans is the expected family.

I leave the point-size check on widget.font().pointSizeF() alone. The requested 11.25 for QPushButton and 9.0 for the others is what the form specifies, and a resolved size could be rounded. Expecting "Liberation Sans" ties the test to an environment where fontconfig makes that substitution, so the CI image probably needs that font installed. The test should pin down two things: the drawn family is Liberation Sans and the drawn font is bold.